The call-log list test seeds its fixture rows by calling execute directly and throws away what execute reports. These rows are five logged calls, two flagged numbers, and a flagged number that another desk adds partway through the test. If any of these inserts fails, the test carries on and fails later on a confusing row count or red-code comparison, or it passes for the wrong reason. A failed seeding step should stop the test at the insert itself.

In this test the setup loop inserts five calls into 着信履歴, each with its own code and number. Two rows then go into 迷惑電話, and later a third row ('888888') is added through core::dataDb() to stand for another desk flagging a number. execute returns a status, and it appears usable as a boolean since other tests use it in a condition, but every call here ignores it. When an insert fails, perhaps from a schema mismatch or a quoting problem in the Japanese column names, the first sign is QCOMPARE(list.listModel()->rowCount(), 5) or the redCodes() check failing. That points at the list logic instead of the fixture. The same area of the project is moving toward treating execute's result as something to act on, for example in FrmCti::Read着信データ, so the tests should hold the seeding to that standard too.

Wrapping each execute in QVERIFY is the simplest fix, and it matches how the neighbouring fixture tests are being tightened. I keep the SQL and the bound values as they are, so the seeded data stays identical and the later expectations ({1, 2, 3} and then {1, 2, 3, 5}) still hold. QVERIFY returns from the current function on failure, so any insert guarded this way has to sit in a function that returns void and not in a helper that returns a value. Whether these blocks do sit there needs checking before I rely on it. No new test is needed: success makes the test behave as before, and a failed insert is now reported at the insert.